The certificate viewer doesn't describe SM2 certificates well. For an SM2 key it still appends the key's group name to the key algorithm, so the label repeats what "SM2" already says. It also never reports which algorithm the issuer used to sign the certificate. Users checking SM2 or ECDSA certificates need both the key algorithm and the signature algorithm shown plainly, e.g. "SM2" and "SM2-with-SM3".

Today ReadKey takes the key type name from EVP_PKEY_get0_type_name and appends the group name in parentheses whenever EVP_PKEY_get_group_name succeeds. That gives "EC (prime256v1)" for ECDSA keys, which is what we want. For an SM2 key it probably appends a curve name that adds nothing, because an SM2 key is always on the SM2 curve. ReadCertDetails also fills subject, validity, key and fingerprint, but not the issuer's signature algorithm. I'll skip the group name when EVP_PKEY_is_a reports "SM2". Checking for "SM2" explicitly seems clearer than string-matching whatever the group name turns out to be.

For the signature I'll read the tbs signature algorithm through X509_get0_tbs_sigalg and X509_ALGOR_get0, then turn it into text with OBJ_obj2txt using no_name 0. That gives the long name, or the dotted OID when OpenSSL doesn't know it. The buffer is 128 bytes and zero-initialised, so a failure leaves an empty string. CertDetails needs a signature_algorithm field, and its key_algorithm comment should mention SM2. Tests should pin "ecdsa-with-SHA256" on the existing EC certificate. They should also pin "SM2" and "SM2-with-SM3" on a CA certificate made with an SM2 signer.